When a figure with a circle or an arc is brought into a half-plane window with Edit > Import > Attach, the copy is drawn as the circle about the image of the source's centre. In the half-plane that circle is not the image of the source's circle. Points placed on the source circle then fall off the copy. The copy lists only the images that happen to lie on it, and a fill of the source circle does not carry over to the copy. In a hyperbolic window, the attached circle should be the true image of the source's circle in both models. Placed points should stay on it through a drag, Undo/Redo, model switches and a save and reopen. Fills should carry over. Files saved by the earlier build must still open exactly as that build left them.

Today the step for a copied circle of an attached figure (kind 95) builds its circle with AddCircleRecord about the renumbered source centre. In a hyperbolic window it marks that circle as a circle of the drawing. In the half-plane, the circle of the drawing about the image of the centre is not the disk's image of the source circle. So the step prunes its list with ListOnlyPointsOnDrawnCircle, and images of placed points are dropped. The existing test admits this: placedOnImageCircle returns false for an attachment viewed in the half-plane.

The image of a disk circle under a similarity of the disk's coordinates is still a circle. It keeps its centre in the disk's coordinates. Shown in the half-plane, its Euclidean centre is some other point. So the fix is for the step to make a point of its own to draw about. In the disk that point is the image of the centre. In the half-plane it is the centre of the mapped disk circle, and an arc's turn is recomputed about it. This extra point is the only thing the step creates besides the circle. The step's creates count has to say so, so that failure and Undo stay in balance. An alternative would be to keep the old centre and store a radius or transform. That breaks everything that looks circles up by centre and through-point, so a real point is the cleaner route.

Old files must not change. I'll mark new steps with a new flag bit, kDrawsImageOfAttachedCircle, set only when the target window is hyperbolic. Steps without the bit keep the old behaviour, pruning included. Old attachments then replay exactly as saved, in either model and across toggles.

Several other places need to follow. AttachImport's room check must count one extra point per source circle when the window is hyperbolic. Fills of the source circle found a copy with FindCircle(centre, through, angle). That lookup now misses, because the copy is about its own centre. I'll record which target circle each source circle became and fall back to that. There is also a catch in the test helper ImportAttach. It took the placed point's image as the target's last point. Now the circle copies make their centres after the attached points, so it must read the image from the attach step (kind 157) instead. ExpectInDiskAt also compares every point across a model switch. The drawn-about centres legitimately move when the model changes, so the comparison stops at the last attached point.

Edge cases: a half-plane image that is no circle of the half-plane must fail with the out-of-bounds message. A full circle versus an arc decides how the turn is recomputed. An Undo must drop the extra point along with the circle.

The tests should pin down several things. Each kind-95 copy, read back in disk coordinates, has rim points equidistant from the image of the source centre, as the image of the first listed point is. Images of placed points lie on the copies after a drag, after Undo and Redo, and after toggling models. A tangent at the placed point's image survives a toggle. A saved and reopened figure keeps all of this, and the source fill lands on circle 0. For backward compatibility, I'll load files saved by the earlier build in disk and half-plane, with dumps of what that build produced. The test checks that the new flag is absent and that points, circles and line lists match the dumps when the file is opened, replayed, and switched to the other model and back.